The totals window at the end of a run shows credit set on stake, taken off, advantage, loss and the run's number, and nothing else. The strategy trainer now tracks the player's mistakes and what they cost, but a player who has the Trainer option on never sees that tally where the run's other figures are summed up. When the trainer is on, the totals window should also show how many trainer mistakes the run had and their cost in credits, with matching captions. The window should grow to fit them. With the trainer off it should look exactly as it does today.

Today TForm4 has a fixed size of 378 by 319. Its constructor builds five labels, Label1 to Label5, from a loop of five and sets Label5 to the run number. paintEvent draws a paper plate at 14,50 sized 350 by 250. It then writes the five captions from RowCaptions at RowTop plus RowStep times the row, with a dotted rule under every row except the last (the check is i < 4). The row count 5 and the plate size are hardcoded in several places. So the window has no room for extra rows, and it has no way to learn about the trainer.

I want two more rows, "Trainer mistakes" and "Their cost", that show only when the trainer is on. I'll add both captions to RowCaptions and name the counts: five plain rows and seven with the trainer. PlainHeight keeps the 319. The constructor creates all seven labels once and hides Label6 and Label7, so the header can expose them like the others. A new method, showTrainer(on, mistakes, cost), sets their text, with the cost shown to two decimals. It shows or hides them, stores the flag in trainerShown_, and resizes the dialog to PlainHeight plus two RowSteps when on. Then it calls update(). paintEvent picks five or seven rows from that flag and grows the plate height by the same extra RowSteps, so plate, labels and window stay in step. The dotted-rule check becomes i < rows - 1, so the last visible row has no rule whichever mode is active.

I could have built the two labels only when the trainer is on, or made a separate dialog. But the callers already fill the same totals_ window through FormActivate just before showing it. A toggle called right after FormActivate fits that pattern, and it survives the option being switched mid-session. Hiding and showing fixed labels is simpler than creating and deleting widgets. Keeping the plain height exactly 319 and the plate at 250 in plain mode leaves the trainer-off look unchanged.

Edge cases: showTrainer can be called with on false after a run where it was on, so it has to shrink back and hide the labels, not only grow. The label text is set even when hidden, which is harmless. The captions array and the labels array must both hold seven entries, or the constructor loop or the paint loop reads past the end. In the main form, both closingSteps and btntotalClick need to call a helper after FormActivate. The helper passes options().Trainer and the controller's tally. The Trainer option also has to be read and written with the stored state, and the header needs the new labels and the accessor trainerShown().

A test should check that after showTrainer(true, n, c) the window is taller by two row steps. Label6 and Label7 should be visible with n and c to two decimals. trainerShown() should report true. After showTrainer(false, …) the size should be back to 378 by 319 with both labels hidden. A fresh TForm4 should start with the trainer rows hidden.